In the AVI test builder, the type that describes a file to generate, and its per-frame entry, are called "spec". In tests about AVI parsing that reads like the AVI format specification. I want a name that plainly means "what the builder should produce", used consistently by every caller.

The builder takes a description of frames, index kind and quirks such as OpenDML part size, palette changes, rec lists and strh tweaks. It turns that into bytes through WriteAvi, BuildAvi and WriteAviFile. The description is AviSpec and the per-frame entry is FrameSpec, and callers name their locals and parameters "spec". In a suite full of notes about what the format requires, "spec" blurs the line between the format's rules and our instructions to the builder. So I rename the structs to AviRecipe and FrameRecipe. I also rename the "spec" parameters and locals in the builder's functions, and in test helpers such as Patched and Write; Base, With and Twelve keep their local `s` and only change type.

This is a pure rename, so the bytes produced must not change. The existing tests are the check: they should compile and pass exactly as before, with no new test needed. I also update the HandMadeCase comment that says expectations come "from the spec". The AviWriter member m_spec is private and not seen by callers, so I leave its name alone to keep the change small. Other test files that use the builder probably need the same update, and the compiler will find any I miss.